When KILL QUERY or a statement time limit stops a ROLLBACK, the session treats the refusal as success, and the caller goes on while the transaction may still be open. A SET whose values cannot be read back because the read was interrupted is reported as failed, and with automatic reconnection the connection is re-made, even though the SET ran and the connection is fine. A connection that dies while earlier results are unread makes every later statement fail with the same error. Interrupted steps should be retried a few times, and a rollback that keeps being stopped should be reported as a statement failure.

Today `Rollback()` sends `ROLLBACK` at most once through `mysql_query`. If it fails while the connection is alive, `FailureRule::Decide` returns `Action::Succeed` for every Rollback-origin failure, whatever its kind. A plain refusal leaves nothing to report, and that is fine. An Interrupted failure is different: the server stopped the statement, so the transaction may never have been rolled back, and we tell the caller it was. `SendOwedRollback()` has the same single attempt and only logs the failure at debug level.

My fix has two parts. I add `SendRollback()`, which retries `ROLLBACK` while `mysql_errno` classifies as `ErrorKind::Interrupted`, up to `kRollbackAttempts`. Sending it again is harmless, because a transaction already rolled back has nothing left to roll back. Both `Rollback()` and `SendOwedRollback()` call it. In the failure rule, an Interrupted rollback on a live connection now falls through to `Throw` with `kStatementFailed`. The rule's test table gets a case expecting `{Action::Throw, 102}`. In `Rollback()` I keep the `Decision` so its code is available. When the code is not `kConnectionLost`, I throw via `ThrowStatementError` with the statement "ROLLBACK", instead of the hard-coded "Database connection lost" exception, which would misdescribe a live connection. The header comment on `Rollback()` should say a stopped rollback is retried and then throws 102.

`RememberState` has a similar problem. `SessionState::Remember` returns `ConnectionFailed` for any failure of its read-back query, including one stopped by KILL QUERY. That path reports the SET as failed and, with `autoReconnect`, reconnects, throwing away the transaction even though the SET already ran. I re-run `Remember` up to `kReadBackAttempts` more times while the outcome is `ConnectionFailed` and the errno classifies as Interrupted. I do not make the retry unconditional: a lost connection should not be hammered, and other errors are real failures. Separately, when reconnection is off and the read-back failure really is a lost connection, I throw `kConnectionLost` with the server error attached, not a generic statement failure, so callers see the same code as for any other dropped connection. The read-back query itself gains `LIMIT 1`, so an application `sql_select_limit` of 0 cannot make it return no row.

The third issue is in `Run`. `DiscardPendingResults()` can throw when the connection died while an earlier statement's results were unread. The dead handle then reports those unread results to every later call, so the session never recovers. I catch `AException` there and swallow it only when `e.ServerError()` classifies as ConnectionLost. That lets the normal failure handling below decide about reconnecting. Any other exception is rethrown unchanged.

Edge cases: if the last retry of either loop still gets Interrupted, we fall out with that errno intact, so the error reported is the interruption and not something stale. `SendOwedRollback` clears `rollbackOwed_` before trying, as it does now, so a failed retry does not cause an endless resend. Whether `ErrorMap::Classify` really maps the KILL QUERY and statement-timeout errnos to Interrupted still needs a check in the error map.

Tests should pin down several things. The rule table case for an interrupted rollback must throw 102, while a refused, non-interrupted rollback must still succeed. A session-level test, if a fake handle allows it, should show a rollback that succeeds on its second attempt returning quietly. A rollback interrupted every time should throw 102 after the allowed attempts. An interrupted read-back should recover without reconnecting. And a connection lost with pending results should not poison later statements.